On a real-router line, a static route that names an exit interface and then a distance has a seventh word. Today that word is never looked up. Its command text is not fetched, its arguments are not offered, and "?" or completion lists nothing for it. So the distance gets no help and no checking, although the command tables do hold a seventh level for it. Word lookups on real-router lines should reach that seventh word. Other behaviours should be unchanged. The queries that read the level after a word (completeness, the next words) should still stop at six for everyone.

Right now every depth-limited query in CommandDatabase guards on kLastQueryDepth, which is 6. sql_get_command_text returns early for d outside 1..6, and sql_arguments does the same for d outside 2..6. sql_keywords and sql_keywords_beginning bail out for d outside 1..6 too. On a real-router static route written as "ip route … interface distance", the distance is the seventh word. Every lookup for it returns nothing, even though the tables carry seven levels. The cause is the single fixed ceiling. It was right when no command went past six words, but it is too low for this one real-router form.

I don't want to simply raise kLastQueryDepth to 7. Other queries read the level after the word: completeness and the next-words listing. For a seventh word they would reach for an eighth level, and none exists. Those queries should stay capped at six for every behaviour. So I'll add a small constexpr helper, last_lookup_depth(pc). It returns kLastQueryDepth + 1 when pc.behaviour is Behaviour::RealRouter and kLastQueryDepth otherwise. Only the four lookup-style guards will use it. A comment next to the constant will explain why the two ceilings differ, so nobody later "tidies" them back together.

On edge cases: the key building is unchanged. The cache key still includes d and the words up to d or d - 1, so seventh-word answers get their own entries. sql_arguments keys on words 1..d-1, which means six words at d = 7. That is fine as long as impl_->key and the underlying SQL handle depth 7. I still need to check that they build a valid column or level reference there and don't index past a fixed array. I also need to check that pc.Words holds at least seven entries. Callers that loop over depths up to kLastQueryDepth may also need to go one further for real routers, and those callers probably live elsewhere.

Tests should cover the following. On a real-router static route with an exit interface, the distance word gets its command text, arguments and "?" keywords. The same seven-word input under a non-real-router behaviour still gets nothing at depth 7. Depth 8 returns empty for everyone. Completeness and next-word queries at depth 6 and 7 behave as before.